Trailing comments on the expectations in the MainDialogLayout test that checks grown edits push later rows down are unevenly aligned. The block should line up its comments consistently, so the test reads cleanly and passes the project's formatting check without behaviour changing.

In the GrownEditsPushLaterRowsDownAndLabelsFollow test, most EXPECT_EQ lines with comments pad them into one column. The line checking at(1054).width against 756 - 686 has a longer expression and pushes its comment further right. That leaves the block ragged, and the formatter probably wants all the trailing comments in the run aligned to the widest line. Another test file is being reflowed the same way: a long string literal and a vector are wrapped, and a long boolean expression is rejoined. So this looks like a formatter pass, and I match its output rather than shortening the long line or moving comments above the statements.

I only change whitespace before the comments on the at(1003).y, at(1033).y, at(1033).width and at(1004).y lines, moving them to the column used by the at(1054) line. The expected values and the comment text stay exactly as they are, so the test still checks the same layout numbers. Nothing new needs testing; the existing test should simply still pass.